When the connection table is full, a connection holding a half-sent request keeps its place as long as one leaving its reply unread. That is 5 seconds by default, so a few stalled partial requests block newcomers for far too long. A browser sends its whole request with the end of its handshake, so a stalled partial request should lose its place much sooner, while clients slow to read a reply keep their longer allowance.

Today server::accept_when_room first asks oldest_in_handshake for a connection stuck in its TLS handshake. Failing that, it asks oldest_waiting(options_.evict_after), which applies one threshold to both kinds of client wait: the time since the handshake without a whole request, and the time since the reply started without the client taking it. These cases differ. A partial request that has stopped arriving is worth no more than a place in the listen queue, but a slow reader may be legitimate. So I am splitting the option in two: evict_request_after, defaulting to 100ms, and evict_reply_after, keeping the old 5 seconds. oldest_waiting takes both, and the connection manager probably needs to pick the one that has waited longest on its client. Each connection only becomes a candidate once its own threshold is crossed. Time the server spends working should still not count against any client. The comments in the options and in accept_when_room need rewording to match.

evict_after no longer exists, so the tests that set it must change. The newest-comer test drops its setting and relies on the defaults. The unread-reply test sets evict_reply_after to 200ms so it still covers reply stalls. A test should also pin down that a stalled partial request is evicted after the short request threshold, well before the reply threshold.